If two launcher windows install an update at the same moment, both write the new program beside the running one and can overwrite each other's download or put a mixed-up file in place. The file that passes the checks should also be exactly the file that gets installed. Only one install should run at a time across all launcher processes, and any other attempt should be refused before it writes anything.

Right now install_launcher_update downloads the new program beside the running one, verifies its minisign signature and trusted comment, runs it to confirm the version, then swaps it into place. Nothing stops a second launcher process from doing the same thing to the same path at the same time. Each step also probably reopens the file by its path, so the bytes that get checked, run and moved may not be the same bytes. An in-process mutex cannot help, because the other installer is a separate process. I need a guard shared across processes, taken before anything is written, so the loser is refused cleanly and does not delete or truncate the winner's download.

I also want the download held open, with the signature read, the version run and the rename all working on that one open file. If the guard is left behind by a crashed launcher, a later update must still be able to run. The refusal should go to update.log like every other step. Tests should pin down that a second concurrent install fails and leaves no files behind, and that a file swapped in on disk after the download is never the one that gets installed.